The distance title now sits above the plot instead of on a top axis. When a chart is given a described title, for example to save it as a picture, the added title lines take that same space, so the two texts overlap. The saved picture should show every line cleanly, and the chart should look as before once it is done.

DescribedTitle swaps the chart's title for the kept title plus the escaped description lines, joined with line breaks. Its destructor puts the kept title back. QChart draws its title between the margins and the plot. That is exactly where the new top title item is placed, so a longer described title ends up under or over it. I am not moving the item below the enlarged title. Instead, while the description is up, the top title's text becomes one more line of the chart's title and the item is hidden, so Qt lays out a single block.

If topTitleLine(chart) is empty, no line is added and nothing is hidden. The destructor calls showTopTitle(chart_, true) unconditionally, so I need to check that it does nothing harmful when the chart has no top title. I am not escaping the top line here, so I need to confirm it comes back fit for the HTML title.

A test should check two things. During a DescribedTitle, the title's last line is the distance title and the "topTitle" item is hidden. Afterwards, the title is the kept one and the item is visible again.